Code across the skinning layer reads and writes the common data's background-stale and paint-suspended fields directly, and pulls handle helpers from a runtime header. We want that state reached only through named operations on the common data. We also want Win32 helpers included from one shared place, so the invariants stay in one owner.

In ChangeStateAnimated the fade decision reads data.BackgroundChanged directly. A fade may start only while the background is not already stale. Right after the decision, the code sets the field to true. Every caller treats this as a public bool, so nothing stops a stray write. Other files touch the same state the same way, including paint-suspended, and they already call accessors like IsPaintSuspended. I want the reads and writes to go through BackgroundStale(), MarkBackgroundStale() and MarkBackgroundCurrent() on TsCommonData. The field can then become private. This is better than keeping the bool with a wrapper beside it, which would leave two ways in.

The order here matters. canFade has to capture the stale state before MarkBackgroundStale runs, or no fade would ever start. The behaviour otherwise stays as it is. The early return for unskinned data also stays. The Handles include moves to the win32 directory alongside the new DeviceContexts header. Every other user of the old field names still needs updating, or the private field will not compile. A test should check two things. A skinned control with a clean cache fades and ends stale. One that is already stale skips the fade.